The platform layer still hands raw POSIX descriptors to the rest of the program. Folder handles store a plain int with -1 meaning "none". The pending file used for atomic replacement gives its caller a bare int. File identity is taken from an arbitrary int. Engine code such as the handle stream and the source file calls open, read, lseek and fstat directly. This ties every caller to one operating system and leaves ownership of each descriptor unclear. Callers should work only with the platform's own file and handle types, which can move to other systems and make ownership explicit.

Today FolderHandle keeps an int, treats anything at or above zero as open, and writes -1 into a moved-from handle. PendingFile retries an O_EXCL open for up to 16 attempts and stores the result in an int handle_. It closes that int in its destructor and gives it away through ReleaseHandle, which just swaps in -1. IdentityOfHandle accepts any int and calls fstat on it. Every caller therefore holds descriptors whose lifetime it manages by hand. Nothing in the type says whether a given int is owned, borrowed or even a descriptor.

The header now takes its handle type from the platform file header, so FolderHandle stores a NativeHandle and uses kNoHandle as its empty value. In this POSIX implementation I cast back to int for close, fcntl, fstat, fchown and fchmod. Duplicate still passes -1 when there is no handle, and fcntl also returns -1 when it fails. That works only if kNoHandle is -1 on this platform, which is probably the case, but I should confirm it in the header instead of assuming.

For PendingFile I keep the open loop working on a local int so the O_EXCL and EEXIST retry logic stays exactly as it is. Only after a successful open do I wrap the descriptor in a File through Adopt, with the owning flag set. pending_ still follows whether the open succeeded. The destructor closes the File and then unlinks the temporary name if it is still ours. ReleaseFile moves the File out. A plain move is cleaner than keeping an int and wrapping it at the call site, because the caller can no longer forget to close it or close it twice. This relies on a moved-from File being invalid, so that the later Close in the destructor does nothing and TakeOverModeOf returns early. I need to check that File's move leaves it in that state. TakeOverModeOf now tests file_.Valid() and reads the native handle once for fchown and fchmod. The ordering and the comment about set-ID bits do not change.

I replace IdentityOfHandle with two IdentityOf overloads, one for a File and one for a FolderHandle. Both forward to a private helper that rejects kNoHandle before calling fstat. Accepting only these two types stops callers from passing a loose integer, and an invalid handle gives a plain false instead of an fstat on a bad descriptor. IdentityOfPath and IdentityAt stay as they are.

Other code has to move with this. THandleStream now holds a File and asks it for CanSeek, Seek, Read, Close and LastError instead of calling lseek, read and close. Its constructors take a File or a standard-stream selector in place of an int and an ownership flag. SourceFile opens through File::Open in read mode and checks the file kind through State. Every remaining caller of ReleaseHandle or IdentityOfHandle, and anything that builds a FolderHandle from an int, needs a look. I also need to make sure no caller still closes a descriptor it used to own.

Tests should pin down the following. Releasing the file and then destroying the PendingFile leaves the released file usable while still removing the temporary name when PutInPlace never ran. IdentityOf on a default FolderHandle returns false. The identity of a released file matches IdentityAt for its name after PutInPlace. A moved-from FolderHandle reports invalid. Duplicate of an invalid handle is invalid. TakeOverModeOf after release changes nothing.